The safe way to shut down a client connection's socket is only available for libpq connections. Other clients that hand out a socket number they may close at any moment need the same behaviour: read the current number, then shut it down only if it is still that connection's socket. This should be reusable for any client, not only Postgres.

Today shutdownPostgresSocket does everything in one place. It checks for a PQsocket function, a connection pointer and a valid own id. It reads the fd through PQsocket and runs the before-shutdown hook. It then calls shutdownIfSame, which shuts the fd only while it still matches own. The client-independent part is reading the number, running the hook and comparing before shutting. It is tied to libpq, so any other client would have to copy it. The test's "handle" path already copies it by hand: it loads the fd, sleeps about two milliseconds in place of the hook, then calls shutdownIfSame.

I'll move that sequence into a function that takes a callable returning the fd, plus own and how. It bails out early when own is invalid. shutdownPostgresSocket keeps only its libpq checks and passes a lambda around socketOf(pgconn). I use std::function rather than a template so the declaration sits in the header, and the stub build gets a false-returning version.

The test's handle path should call the new function. That way the race window, closing between the read and the shutdown, is exercised through the real hook rather than a hand-placed sleep. The test should still show that only the call's own socket is shut.